Every final response head in the transfer's header callback copies its whole set of header fields into the new NSHTTPURLResponse, even though the transfer doesn't need its own copy afterwards. On redirect chains and header-heavy responses that is wasted allocation and copying, and the response should take the parsed fields without that cost.

Right now onHeader returns early for interim 1xx statuses. For anything else it builds t.response from t.request.URL(), the status, t.head.version and t.head.headers, and that last argument is copied. Straight after, the redirect check reads the headers through t.response->headerFields() rather than t.head. So the transfer's own copy looks unused once the response exists. My plan is to move t.head.headers into create. A later head for trailers or the next hop should set the fields again, and I'll note that in a comment.

Before I do this I need to confirm three things. Nothing else reads t.head.headers after this point, in the redirect path or the trailer handling. The next head fills in fresh fields rather than appending to a moved-from map, whose state is unspecified. And NSHTTPURLResponse::create takes the headers by value or by rvalue, because otherwise the move still copies. A test should check that a redirect still finds Location, and that each response in a redirect chain carries only its own head's fields.